Computing a one-time password takes one blocking call that runs the whole hash chain. A browser worker that calls it cannot get back to its event loop until the chain ends, so it never hears a Cancel, and it has no spare thread to move the work to. I want a way to run the same calculation in small pieces the caller controls. The final response and next challenge must match the single-call result exactly. The pass phrase must be gone after the first pass, and no intermediate pass may be left in memory once the calculation finishes or is abandoned.

Today CalculateOtp parses the challenge and calls RunRequest, which hands the generator's chain the count, seed and pass phrase and runs every pass before it returns. The only way to stop early is an observer called from inside that loop. That does not help a browser worker: while the loop runs, the worker cannot return to its event loop, so a Cancel message sits unread. The fix is to let the caller own the loop.

I will add a COtpStepper with Start, Step, Finish and Abandon. Start reuses RunRequest so that challenge parsing, method lookup and pass-phrase handling behave exactly as in CalculateOtp. Its lambda runs the chain with a count of 0, which is the first pass alone, and copies the two folded words into m_pair. The first pass is the only one that needs the pass phrase. After it, I clear request.passPhrase, and the test checks that it is empty. On a bad challenge I return before touching the pass phrase, so the pass phrase stays as CalculateOtp would leave it. An unknown method comes back from RunRequest, and I pass its outcome through. For the later passes I ask FindOtpChainWalk for the method's walk in the chosen fold order. I keep the count and seed so that FormatNextChallenge can produce the same next challenge.

The number of passes due is count + 1 when the count is positive, and 1 otherwise. That covers a count of 0 and, probably, a negative count the same way the whole-chain path does. A test with "-5 seed" will confirm it. Step clamps its request to the passes still due and returns false if nothing was started. It calls the walk's resume in blocks of at most 256 passes, because resume writes out every pass it runs, and a fixed stack block keeps the call overhead small without any allocation. After each block I carry forward the last pair. When Step ends I wipe the block, since each entry in it is a password still to come. Finish returns Cancelled unless every pass is done. When they are, it spells the six word indices from FoldedValue. To accept the std::array from OtpWordIndices as well as a WordList, SpellResponse becomes a template over its index container. Finish always ends by calling Abandon, which wipes the held pair and clears the seed; the destructor calls Abandon too. I delete copying so that no copy of the pair can outlive the object.

Wiping only my own copy is not enough. The folded passes also sit inside the FoldedPasses digest objects the chain uses. Those objects get a destructor that wipes the digest's state, count and buffer through a new WipeWith hook, plus the folded value. The hook hands the buffers to WipeBytes rather than relying on a plain store at the end of the object's life, which the compiler may drop.

The tests should pin down that stepped results equal CalculateOtp for each method. The cases should include a count of 0, a negative count, one pass per step, uneven step sizes, steps larger than the 256-pass block, and everything in one step. With the RFC SHA-1 fold order, the stepper must reproduce the RFC rows. Failures must leave the pass phrase as CalculateOtp leaves it, and afterwards Step must return false and Finish must return Cancelled. The counters must read 101 done of 5001 due after Start plus Step(100) on a count of 5000, and an unfinished or abandoned stepper must give no response.